There is no test input for a structure that reads correctly but cannot fill its cell in molecule mode because its one molecule holds more bonds than a molecule keeps. I want a fixture that reproduces this, so the failure path and the atom-mode fallback that still fills are both covered by tests.

The test helpers already build .fou text through foufile, which takes an atoms section and an optional cell matrix. None of the existing fixtures hits the per-molecule bond limit of 8000 that the comment names. I plan to generate the file in code rather than check in a large literal: 200 carbon atoms in a 10 Å cubic cell, half at fractional (0.30, 0.30, 0.30) and half at (0.45, 0.30, 0.30). That puts the two groups 1.5 Å apart, so every pair across them bonds. That gives 100 × 100 = 10000 bonds in one molecule, which is over the limit. Atoms within a group sit on top of each other. Whether those pairs count as bonds, and how they are handled, still needs a check against the bonding code.

The loop builds each atom record in the field order that foufile expects after the "atoms\n200\n14\n" header. I pass the matrix explicitly so the cell size is certain. The tests that use the fixture should pin two things. Reading the file succeeds. Filling fails in molecule mode with the over-bonded error, and succeeds in atom mode.